The Label3 tooltip shows the name of the loaded stem list. A file name that happens to look like markup, such as "<u>Wald &amp;", is rendered as HTML: it comes out underlined, and entities are decoded. File names come from outside the program, so the tooltip should show the name exactly as typed. This applies to every place that sets that tooltip, including the return from the vowel exercise.

In RestoreAfterVokal, after the short/long vowel exercise ends, I refill the tile list from ConfiguredStemList(). I then set Label3's tooltip to the file name with ".txt" trimmed, passing it straight to setToolTip. Qt guesses whether tooltip text is rich text, so a name containing tags or entities is interpreted as markup instead of shown literally. The same thing happens in Check2_MouseDown and in loadStoredStemList, so I want one shared helper in the window helpers rather than escaping separately at each call site.

The helper returns the text unchanged when Qt::mightBeRichText says it is plain, so ordinary names like "Hauptbausteine" still compare equal in the existing tests. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre. That keeps the forced rich text from collapsing runs of spaces, and Check2_MouseDown joins names with two spaces. A test should put a stem list named "<u>Wald &amp;.txt", turn the vowel check on and off, and expect the tooltip to contain "&lt;u&gt;Wald &amp;amp;".